With the English language selected, parts of the settings backup and restore flow still come up in Chinese: some questions, error messages and captions, especially when a restore file is missing, damaged or in the wrong format. The hardware test window has the same problem in its title, its status label and its buttons. English users cannot tell what a prompt is asking or why a restore failed. Every text in these places should appear in English when the English translation is active. The English button labels in the hardware test window should fit without being cut off.

The user-facing strings in the backup, restore and hardware test code are written in Chinese and wrapped in tr(). For example, the exit button in TfrmTestHardWare is created with tr("退出"). An English user therefore sees English only where Kalvio6.ENU.qm has an entry for that exact source text. Some messages probably have no entry yet, mainly the error paths of restore and the captions of the question boxes, so Qt falls back to the Chinese source. I want the Chinese sources to stay as they are and the translation file to be completed. The alternative would be to rewrite each call site in English and translate back to Chinese, which touches far more code and other languages for no gain.

Adding missing entries by eye won't stay correct, so I want a test that drives every path and collects what a user would read. The test loads the English translator from the stage directory, which also proves the file builds and loads. It reads the text of the menuBackPar and menuResPar actions. It then triggers restore with nothing in the program folder, and triggers backup. It calls BackupToFile on a path under a plain file named blocker, where a folder is expected, so the write fails and its Message can be checked. That path is hard to reach through the window.

For restore, the test points ChooseBackupFile at one file and fills it in turn with six bad contents: empty, the bytes \xff\xfe, a bare "x", a [SavNum] section followed by junk, an unknown [Foo] section, and a lone [SavNum]. Before each trigger it queues Ok then No, so the flow goes past the first question and is then declined. The test collects every message text, every caption from rig.Messages, and the no-chosen-file text from TSettingsBackup. That text only shows after a cancelled file dialog, so reading it directly is simpler than setting up that case.

For the hardware window I use a coretest::TFakeDriver so no real box is needed. I click btnMode once, record the window title, the QLabel text and the mode button text, then click again so the button's other label is covered too. After that I take every QPushButton's text. The translator is removed before the checks so later tests see the untranslated source strings again. I require at least 25 texts, so a path that silently stops producing messages cannot pass. Each text must have no character in the CJK range 0x4E00 to 0x9FFF. That range does not cover full-width punctuation, but a string left entirely untranslated always contains some of these characters, so it is enough to catch a missing entry.

English labels are longer than the Chinese ones, so in the hardware dialog I raise the minimum button width from 88 to 110 for the mode, zero and exit buttons. The height stays at 32 and autoDefault stays off. To check the fit and the Settings menu by eye, the tests also grab the Settings menu and the translated dialog into PNG files under /tmp. These images are only for looking at; nothing asserts on them.

Besides the test, the English .ts source needs the missing entries and the .qm has to be rebuilt into the stage directory. Any message still built by string concatenation may need to become a single tr() string with arguments so it can be translated as a whole. I still need to check that in TSettingsBackup and the dialog code.